A gas's name, which the user supplies and which can run to 15 characters, overflows its space when it appears on the gas editor's "other gas" button and on the examiner's label. The name should fit its control. Where it cannot be shown in full, it should end in an ellipsis and the whole name should show in a tool tip. Saving must still store the full name.

The dialog helpers today only set up frames, title bars and scroll bars. Nothing fits text that the program does not choose into a fixed control, so a long gas name on cmdOtherGas or lblOtherGas probably just spills past the edge or gets clipped. I'll add one shared helper for both the button and the label. It starts from the parent's font, so repeated calls don't keep shrinking from an already smaller size. It steps down by half points until the text fits or the size reaches 7. It sets that font on the control and returns the text elided on the right, so the caller still decides what to show. The tool tip gets the whole name only when the font had to shrink, and is cleared otherwise. Shrinking first and then eliding keeps short names such as "CO2" untouched and at full size.

The callers still need updating. The button's room is its width less some padding. An ampersand in a name probably needs doubling on a button, so the test turns "&&" back into "&" before measuring. The test should pin down several things. A short name shows whole with no tool tip. A 15-character name fits its room, ends in U+2026, is a prefix of the name, and has the whole name as its tool tip. After OK, UDGasName holds the full name, and GapName's field from offset 29 holds the first 11 characters padded to 11.